Several test sources no longer match the project's formatter. In the naructl firmware tests, the include of "tests/support/FirmwareTestSupport.h" sits at the top instead of in sorted order. Many statements run past the column limit, including the expected-output loops, the oldVersion string, the UPGRADE_OPEN_FAILED assertion, the ReadUntil wait and one entry in the bad-argument table. Other test files drift the same way.

Running the formatter over the test tree should leave these files unchanged. Every test must behave exactly as before, and every expected message must stay byte for byte the same.

The naructl firmware test file checks a few things against a simulated sensor. It checks the dialog-style log text of a firmware run, and that the job log records the version that was replaced. It checks the failure messages and the exit status 1, SIGINT and SIGTERM ending an update with 130, a recovery after a run killed mid-write, and the refusal of bad --recover and --port arguments. The logic in all of these is fine. What is off is layout. The "tests/support/FirmwareTestSupport.h" include was probably dropped in at the top when that helper moved into tests/support, so it comes before "firmware/core/UpgradeWorker.h" rather than between ChildProcess.h and TempDir.h. A handful of statements also overrun the column limit. The formatter would rewrite all of this, so anyone who formats the file picks up unrelated churn.

The same drift shows up in the neighbouring tests. In the NaructlPorts tests, StartNumberedSensor's lambda call, an EXPECT_NE on the COM2 error and the ReadUntil lambda in the Ctrl-C test all run long. The case table in CommandsThatFollowOneSensorRefuseManyPorts is also laid out by hand. The UpgradeTest file has the same misplaced include, plus case initialisers that the formatter prefers one field per line once they break. In ParsePortList, a trailing comment is padded to an alignment the formatter doesn't keep, and the refusal table is arranged in columns differently from how the formatter packs it. I'd rather fix them together than leave half the suite off-format.

I want to run the project's formatter with its existing configuration over these files and take its output as is. Hand-tuning the wrapping is the alternative, but it would just drift again on the next format. Some of the results look a little unusual. The range-for over an initializer list breaks after the colon, and the EXPECT_NE and ASSERT_TRUE calls break right after the opening parenthesis so the long argument fits on one line. These are still the tool's decisions, and fighting them with format-off markers would cost more than it gains.

The main risk is changing a string. The tests search output for exact substrings, many with deliberate trailing spaces and odd spellings, such as "Firmware size: 5 lines \n", "Reseting the device ... DONE \n" and " Upgrade firmware sucessfully! \n". The formatter should only move whole literals between lines, never split or trim them. I'll still compare each literal before and after, including the long "(UPGRADE_OPEN_FAILED)" message and "--port wants a port name COM1..COM255, not '/dev/ttyS0'". Moving the FirmwareTestSupport include later could expose a header that leaned on it being included first. If the build complains, the fix belongs in that header, not in the include order.

The data tables need the same care. The ParsePortList refusal list and the ports case list only get re-packed onto different lines, so their elements and order should stay identical. The "{port}" placeholder, the NARU_TRACE environment and the 30s and 20s waits must also stay as they are. Nothing outside formatting should move, and I'll keep this change free of any behavioural edit.

To verify, I'll build and run the whole test suite. The same tests should pass as before, and no expectation should need adjusting. Then I'll run the formatter a second time over these files and confirm it produces no further changes. That is what actually pins the outcome down: these files are stable under the formatter.